When several games are saved within the same hour, the load dialog lists them by name and preselects the last one. That is often not the newest game: a second game of the hour sorts before the first, and game 10 sorts before game 2. Later games of an hour should always sort after earlier ones.

DatedGameFileName builds a file name from the date and hour, then "_", the profile text and the extension. For copies after the first it currently appends "(n)" straight after the hour. In byte order "(" sorts below "_", so "(2)" lands before the first save of that hour. The digits are also compared as text, so "(10)" falls before "(2)". The dialog therefore preselects the wrong game.

I'll replace the parenthesised counter with a run of "~" whose length equals the number of digits, followed by the number itself. "~" sorts above "_", so copy 2 follows the first save. Where one number has more digits, its name carries an extra "~" where the shorter name has a digit, so copy 10 follows copy 9. I still need to check that the dialog sorts by plain byte order and not locale-aware order. Files already saved with "(n)" keep their names. A test should check that the names for copies 1, 2, 9, 10 and 11 sort in that order.